When I place a tag or a mark on a page, the counts in the bottom status bar stay stale until something else refreshes it. The bar should update at once whenever a tag or mark is added, so it always matches the document.

In CMainFrame's constructor, both book views, m_twoPageView and m_onePageView, get a modesChanged callback that only calls updateCommands(). That keeps the command states current. But the bottom bar text from statusLine() is not set again when a view reports that a tag or mark was placed, so the counts it shows lag behind. The fix belongs in that shared callback. The loop wires both views the same way, so setting m_statusBar->setText(statusLine()) there covers the one-page view and the two-page view alike. I will do this before updateCommands() and add a short comment explaining why the bar is touched. I should check that m_statusBar already exists when a view can fire modesChanged.

The alternative is to have each view update the status itself. That would spread main-frame concerns into CBookView. The callback already exists for exactly this kind of notice, so I will use it. A test should place a tag in the one-page view and pin down both the tag's position and its editor, since that view's scroll offset matters. Ideally a test would also check that the status text changes right after the tag is added.